Loading a disk's folder tree cuts it off at a fixed nesting depth and counts the rest as damage, and saving refuses a tree nested that deeply. Catalogues with legitimately deep trees therefore lose folders. A folder's own file count or size that looks implausible, such as a negative sum written by a 32-bit writer or one huge sparse file, also makes the record damage and drops its whole subtree. Trees of any depth should load, save, copy and free whole without exhausting the stack. A folder's own figures should only feed the totals and never decide what gets read.

Today `readDirNode` recurses once per folder record and throws `kDamageFolderRecord` past `kMaxFolderDepth`, so a deep chain keeps its first levels and counts one damage. It also runs `figuresFit` on every record. A negative `FilesSize`, or a size above `FileCount` times `kMaxListedFileSize`, ends the read right there, even though the structure is fine. On the way out, `folderRecordsSize` and `writeDirNode` recurse too, and the size pass throws "nested too deeply to be saved". The disk folder index carries its own copy of the same recursive reader, meant to match the tree reader record for record. That makes two places to keep in step and two stacks to overflow.

I'll make the index the one reader of a block's folder records. It already reads in place, sorts subfolders and leaves out exact duplicates. It is being rewritten to loop over the folders still open, with a `read(stream, offset, damage, readBody)` entry and a `SubFolders` count per entry. `readTree` then takes the block offset rather than a reader. It has the index read the block, takes `DiskInfo` from the start of `index.block()`, adds the index's damage, copies `unreadFolders()` and builds nodes from the entries. This removes `FolderSource`, `figuresFit` and `kMaxListedFileSize` from this file. `ReadDiskBlockAsHeld` still has to accept a block that runs past the end of the file. So its head check and clamped read become a body reader, `readHeldDiskBlockBody`, passed to the index in place of `ReadDiskBlockBody`.

`buildNodes` walks `FirstChild`/`NextSibling` with an explicit pending stack. It pushes the sibling before the child, so nodes are made in pre-order, the same order as the block. Each child goes in with `InsertAt(parent->Count(), …)` rather than `Add`. The index order is already the sorted one with duplicates removed, so a search would only cost time. I still need to check that the index sort agrees with `TDirCollection::Compare`, or later lookups by `Add` will misplace things. Totals need each child's totals finished before they are added to its parent. Made in pre-order, every descendant comes after its ancestor, so I walk `made` backwards to index 1 and add into `sub.Parent`. `addSubDir` therefore becomes `addSubDirTotals`, which works off the node's parent. An empty index gives `newRootNode()`.

Saving and freeing are still recursive. `folderRecordsSize` and `writeDirNodes` can run on `ForEachFolder` in pre-order and keep only the 65535-subfolder check. The depth limit goes away, since reading now accepts any depth. Destruction of a 100000-deep chain would still recurse through the default destructor. So `~TDirCollection` collects its children, calls `RemoveAll()` to detach them so their own destructors find nothing left to free, and deletes them from a worklist. Detaching each node before deleting it keeps the collection from freeing the children a second time.

Separately, `FileListReader::next` now counts damage when it hands out the last entry but bytes remain in the list. Trailing bytes go from silent to damage there, which the existing file-list tests should confirm.

Tests should pin down several things. A 100000-level chain loads with no damage, reports `Totals.Folders` equal to the level count, and survives a save and reload unchanged. A root naming `UINT16_MAX` subfolders with only two present keeps both, counts one damage and reports `UINT16_MAX - 2` unread. Folder figures no writer forbids, such as a sparse 32 TiB file or a 32-bit negative sum, are read without damage, and none of them ever stops a folder from being read.